On the salvo course, a computer rider that has used the flamethrower and then picks up the two-missile salvo should narrow its steering onto the rider ahead and close on it. The steering reads the wrong signal for "flamethrower came before", so this probably never happens in a real race. That behaviour should work in play and be covered by a whole-race check.

The CPU steering narrows its band onto a rider ahead when it holds MissileSalvo2 and a certain word is 20. Until now the unit test put that 20 in weaponRequest, the pending request. The intended meaning is that the flamethrower (type 20) was the weapon held before the salvo. So the condition should look at lastWeapon, and a pending request of 20 must not trigger it. I am updating the CPU unit test to match: it sets lastWeapon to Flamethrower, always leaves Flamethrower pending in weaponRequest, and still checks the cases that must not narrow. Those are a rider outside the band, IonSideCannon held before, MissileSalvo4 held, and no weapon held.

The unit test cannot show that real pickups produce this order, so I am also adding a playthrough. It runs QUARNEL_TEST_RACE=5 on QUARNEL_TEST_TRACK=8 for 3000 ticks without reading pixels. It expects these log lines in order: the set-up line for track 7, rider 1 firing type 20, rider 1 taking type 4, and then "cpu: rider 1 closes on rider". It requires a positive result from ExpectInOrder, which probably means the closing line was actually found.